The server event handlers all take the whole client object. They reach through it for the connection state, the settings, the clock and the colours. That ties every handler to one global object. It blocks holding more than one server connection, and it makes handlers hard to test in isolation. The handlers should work against a single network's state. That state is the server-side connection data plus the shared environment, and no longer the entire client.

The shared helper header includes Client.h, and its helpers take a Client. isOwnNick compares against client.conn.ownNick, showInClass uses client.colour, and nickPart and isIgnored read client.settings. Every handler does the same, for example onPrivmsg and onNotice, as does the dispatcher's ::dispatchServerLine. So the per-connection state (own nick, line time) and the shared environment (settings, clock, colours) are mixed into one object. I'm moving the helpers onto Network. Per-server data lives in network.server, so ownNick and lineTime go there, and the shared things go through network.env (settings, clock, colour). One option would be to keep Client and just add an index for the current server. That leaves every handler able to touch another network's state, so passing the narrower object is cleaner.

Beyond the helper signatures, every caller has to switch too: the implementations of nickPart and isIgnored, the message handlers, and the dispatcher's setting of lineTime. playEventSound now only needs the environment. I should confirm that showLine, noteSpeaker, highlightColour and currentConversation get Network overloads. The behaviour should stay the same. isOwnNick still returns false while ownNick is empty, and show_adr still controls the address suffix. Tests should pin these down, and they should check that a private message opens a conversation named after the sender.